Two problems show up in the settings store. A FIFO or device sitting where a settings file belongs makes the program hang at start, because reading it waits for a writer that never comes. It should read as a missing file, so the default value applies.

Leftover temporary files from interrupted writes are also never cleaned up when their writer's process number now belongs to some other live process, as after a reboot. They pile up forever. Old leftovers should go whatever process now has that number.

The store reads files through an std::ifstream. Opening a FIFO that way blocks until a writer appears, so a FIFO named like the settings file stalls startup. I'll open with O_NONBLOCK, fstat the descriptor and accept only regular files. Anything else returns nullopt, which callers such as ini_read already treat as missing, so the default comes back. I then read in a loop, retrying on EINTR and giving up on other errors. The test makes a FIFO at file() and expects read_file to be empty and ini_read to return "d". It should finish without hanging.

In remove_interrupted_writes, a "NAME.tmpPID-N" file is skipped whenever its PID is our own or alive. PIDs get reused, so an abandoned file can stay protected indefinitely. I'll lstat first and require a regular file. If the mtime is more than ten minutes old, the file counts as abandoned no matter what holds the PID now. Only recent files still get the own-PID and alive checks. The existing test gets "old.ini.tmp1-0", backdated an hour. PID 1 is always running, which proves age wins, and the expected count rises from 2 to 3. "settings.ini.tmp1-0" stays fresh and must survive. The missing-directory case stays at 0.